The Episode Editor checks only for double quotes before writing "episode.jk" and the string table, and it writes the two files one after the other. A name or text that is too long for its line, or a sequence type or file name containing a blank, is still written, and it reads back differently. If the second file fails, the first has already been replaced. The editor should refuse anything its files cannot hold back, both when Update is pressed and when OK is pressed. Saving should replace both files and remove the stray root "cogstrings.uni" together or not at all, with errors that name the file and the reason.

Right now `QuotedTextRefusal` builds a refusal only from `QuotedFault`, which catches a double quote. `Save` uses it on the episode name and then calls `SaveEpisode`. After that it calls `Strings.SaveToFile`, and last it removes the root "cogstrings.uni", ignoring any error. `StoreSeq` refuses a level name or load text only when it holds a double quote. So the only things rejected are a quote and a line break. A value that is too long for the reader's line, or a type or file name with a blank that splits into two words, is written anyway. The three file steps are also separate: a failure in the string table leaves a new episode.jk beside an old table.

The limits belong to each file's line, so I am replacing the generic refusal with per-file checks. `EpisodeNameFault` runs `QuotedTextFault` and then `QuotedLengthFault(name, 2)` to count the two quotes. `CogStringFault` takes the other half of the entry, because a key and its text share one line with `kCogStringLineRest` more characters. A single function that takes a file name cannot express that pairing. For Update, `SequenceWordFault` covers the type and the file name.

In `Save` I check the typed name first, with the message box. Then I check `EpisodeFault` and `Strings.WriteFault` before touching any file. These catch data from hand-edited files that never went through Update, and they log an Error instead of a box. After that, one replacing group gets the episode, the table (or its removal when the table is empty), and the removal of the root copy, and then commits. When a step fails, the message has to name the right file: the one the group reports, or else the one being prepared. It should also say when the other file was restored. I still need to check the `StoreSeq` implementation and any other callers of `QuotedTextRefusal`.

Tests should cover:
- a name with a quote, and a name that is too long, are each refused with nothing written;
- a level name that is acceptable under a short key but too long under a long key;
- a type containing a blank is refused at Update;
- a forced failure while writing the string table leaves episode.jk byte-identical;
- the root "cogstrings.uni" is gone only after a successful save.